When the exact-depth option is on and part of the dependency graph comes from the build cache, the cached part is cloned in whole and later merged back into the cache. This duplicates or reprocesses nodes. Exact builds should reuse cached nodes without copying any of them twice. At the end they should add only their genuinely new nodes to the cache, so that exact depths stay correct and no work is wasted.

Today, when an attachment is cached, the frame handler calls `builder_.cache->clone_from(key)` and gets a fresh DepGraph of the whole cached subtree. It counts that graph's dependencies and folds it into the current graph. At the end of `build_root`, the finished graph is merged wholesale back into the cache with `cache->merge(DepGraph(taken))`. For exact builds this is a poor fit. Exact depths are computed once at the end, so there is nothing to gain from cloning a subtree that may overlap nodes this graph already holds. Merging the taken graph back also probably rewrites cached nodes that were already complete.

For the exact case I want a separate branch ahead of the existing cached path. It grafts node by node from the cache into the graph, adding only the nodes the graph lacks, and it reports how many it copied. `from_cache` gets that count plus one for the key itself, and `processed` gets the count. The branch adds the edge from `from` to `key`, pops the frame and reports the size to the host. At the end, exact builds call `add_missing` instead of `merge`. Both `DepGraph::graft` and `add_missing` still need to exist with those semantics. The non-exact path stays as it is.

A test should build two roots that share a cached subtree under exact mode. It should check that the shared nodes appear once, that depths are correct, that the counters match the grafted counts, and that the cache's existing nodes are unchanged afterwards.